The live-desktop laser test compares how much CPU the program spends on a thousand pointer moves with the laser against the same moves drawing with the pen, read from the process's tick counts. That comparison depends on machine load and timing, so it can fail when the laser itself is fine, and it makes the test long. Meanwhile the test never checks the laser's actual behaviour as the pointer moves. The test should check only what a user sees: the dot follows the pointer, and the desktop shows again where the dot was once its trail fades. Cost belongs in a separate measurement.

Today `laserShowsOverTheLiveDesktopAndCostsLessThanThePen` starts a compositor and the real program with the laser. It checks the red dot at the pointer and the unchanged backdrop at three far points. It then waits until the new page's session file exists, so that writing it stays out of the measurement. Next it reads user and system ticks from `/proc/<pid>/stat` through `cpuTicks` and `settledTicks`, the second of which waits for half a second with no change in ticks, or gives up after 20 s. It replays `thousandMoves`, a zigzag of 1000 xdotool moves with 2 ms sleeps, first with the laser. It then switches to the pen through `perform`, replays the moves with the button held, prints both figures, and requires laser < pen.

The trouble is that this is a benchmark written as a pass/fail check. Tick counts are coarse. Whether the program has settled is guessed from a half-second lull. Another process on a shared machine, or the compositor's own scheduling, can move either figure. So a regression elsewhere, or a busy runner, turns the test red with nothing wrong in the laser, and a genuine laser bug could hide behind a lucky measurement. The settling loops and two thousand-move runs also make up most of the test's run time. And for all that machinery, the test never looks at what the laser does on screen once the pointer moves.

I could loosen the comparison with a margin or repeat the runs and take a median. That only makes the flakiness rarer and the test slower. The cleaner split is to make this test purely functional and leave the laser-versus-pen cost to a dedicated benchmark. I will point the class comment at `bench_pencpu` for that. I still need to confirm it covers the same comparison before I drop this one, so the figure is not lost.

The new check moves the dot to a second point, (1300, 300), and waits up to 15 s with `laserDotAt`, which nudges the pointer there and looks for the red. Then it waits, also up to 15 s, for the spot a couple of pixels off the old pointer position to come back to the backdrop within a tolerance of 3 through `near` and `shownAt`. That pins down both halves of the behaviour: the dot is redrawn where the pointer is, and the trail really fades rather than leaving a stale red smear. I sample at `pointer + QPoint(2, 2)` rather than exactly at `pointer` so the probe lands inside where the dot was painted. This presumably still falls within the dot's size. Both checks use `QTRY_VERIFY_WITH_TIMEOUT` because the fade takes time and frames arrive asynchronously. The generous timeout only costs time when something is broken.

With the measurement gone, `cpuTicks`, `settledTicks` and `thousandMoves` have no callers and go. So do the `QElapsedTimer` and `QFile` includes, since the session-file wait was the only other use of `QFile`. I will rename the slot to `laserShowsOverTheLiveDesktop` and rewrite the header comment to describe the dot following and the desktop returning. `perform` was used to switch to the pen. Whether anything else in this class still calls it needs a look, and if nothing does, it should go too. The compositor teardown at the end stays as it is.

What the test should finally pin down is observable and timing-tolerant. The dot appears at the pointer over a live composited desktop. The desktop elsewhere is untouched. The dot moves with the pointer. The old position returns to the desktop's colour once the trail has faded.